Each command works out for itself how a run splits the random generator's period into per-walk streams and whether they fit. The scan and dmc checks are separate copies, and optimize never checks at all. I want one shared account of the stream layout. Every command should reject, with a usage error, any run whose streams would overrun the period.

Today the scan command's checked() multiplies its walk count by draws_per_walk(s) and throws a usage error when the product passes 2e18. The walker code derives stream numbers separately as index·W + w with that same draws_per_walk. Optimize has its own draws_per_walk and round numbering, and checks nothing before running. Dmc has dmc_fits_period with its own streams-per-separation and draws-per-stream arithmetic. Three copies can drift, so the check and the streams actually handed out might disagree. I am moving all of this into a stream_plan built from the settings. It gives both the streams (stream(index, k)) and an optional misfit reason. checked() then just throws usage_error with that reason, and optimize gains the same line.

The scan message will now come from the plan, so it needs a look wherever messages are asserted. The separate 10^9-walk check stays. Scan's header comment must stop describing the walk number formula. Tests should pin three things: a scan or optimize just past the period is rejected, one just within it is accepted, and streams for given seeds probably stay as before so results reproduce.